The sync settings have an interval in minutes, but nothing uses it: sync only runs when the user presses "Sync now". Runs should start on their own at the configured interval. When the user changes the interval in the options dialog, the new value should apply at once without a restart. An interval of 0 should mean sync only runs by hand.

The settings written through SyncOptions::Write already carry an interval (15 in my test setup), and the main window reacts to syncSettingsChanged. The sync controller, though, only starts runs when "Sync now" triggers them. I want the controller to own a periodic timer, named Timer_sync so a test can find it, and to expose intervalMinutes(). Whenever the settings are applied, the controller reads the interval and restarts the timer, or stops it when the value is 0. Keeping the timer in the controller beats putting it in the main window, because the controller already knows its state and can skip a tick while a run is in progress. The options dialog's OK path probably already leads to syncSettingsChanged, but I still need to check that it does, and that the sync page's Spin_Interval is saved.

The test sets an interval, shrinks the timer's interval to 20 ms so it needn't wait minutes, and expects a run to start on its own. With the test's server URL that run probably fails, so the state text should start with "Sync failed: ". Then it sets 0 in the dialog, accepts it, and checks that intervalMinutes() is 0 and the timer is inactive.